Several lines in the logging code, and in the server, tests and benchmarks, run past the project's column limit, and the formatting is uneven. Reformat these sources so every line fits the limit and matches one consistent style. Behaviour must not change, so that later reviews show only real changes.

In the logger, three lines run past the column limit. One is the constructor's initializer list, written on one line. One is the elapsed-seconds computation in Write. The third is the concatenation Abbreviate returns. The same kind of overlong line shows up elsewhere. In the server there are the connection-count check in AcceptLoop, the Receive ternary, the HandleMessage call, and the SendAllUnless condition. The test helpers build long path strings, and the benchmark registers itself in one chained call. A few places have the opposite problem: they wrap earlier than needed and can be rejoined.

I am treating this as a pure reflow to the column limit, with no rewording. The constructor gets one initializer per line, and a one-line destructor body is expanded. A line broken at a binary operator keeps the operator at its end, and the continuation aligns under the expression. No expression, condition or string literal changes. Evaluation order and the log text, such as the "[%9.3f] " stamp and the "... (N bytes)" suffix, stay identical, so I need no new tests. The existing suite only has to build and pass unchanged.